Starting a detached thread is implemented inside the file-transfer code, even though other parts of the core, such as the thread base class, need the same thing. Thread starting should live with the core's thread support, and callers should be able to learn the platform's error code when a start fails.

Today FileTransfer declares StartThread and its ThreadStarter test seam, and defines them over pthread. The function sets up detached attributes, logs and returns false on any failure, and only logs a failure to destroy the attributes, because by then the thread may already own `argument`. The helper is general, but it sits in a transfer module, so any other code that starts threads has to include transfer headers or repeat the pthread setup. I am moving the declaration and the seam next to the thread base class in CThread.h, so there is one way for the core to start threads. FileTransfer will include CThread.h and drop pthread.h.

I am also adding an optional `int* error` parameter. Its default of null keeps the existing call sites in FileTransfer compiling unchanged. It should receive the code that pthread_create returns, and probably the attribute calls' codes too. The seam's signature has no error argument, so when a test starter is installed the implementation has to decide what, if anything, goes into `error`. I still need to check that the CThread base's Start() uses StartThread rather than its own pthread code. Tests should pin down three things: an installed starter replaces creation and null restores it, a failed start returns false without running the routine, and `error` is filled only when it is given.